The memo's search prompt (ask for the text when none is given, refuse when the prompt is cancelled or left empty) lives only inside TvMemoEx. The new typed string grid needs the same behaviour. The edit menu's font, open and save helpers also use the stock dialogs rather than the library's own ones. Both should be shared and consistent.

Today TvMemoEx::SearchText copies Search into FSearchText. When that is empty it calls DlgInputQuery with caption "Input" and prompt "Find". It bails out if the query is cancelled or the answer is still empty. The string grid I am adding wants exactly this, and copying it invites drift. So I declare a shared helper, TakeSearchText(Search, SearchText), in the edit-menu header next to the other edit helpers and have the memo call it. It keeps the same edge cases: a cancelled query returns false, and a confirmed empty answer also returns false. A test should cover all three paths.

The header now pulls in vDialogsEx.h. In the source, the font dialog delegates to ExecuteFontDialog, and open/save use TvOpenDialog and TvSaveDialog, so Dialogs.h goes away. I reword the comment to say the library's dialogs are used. Overwrite prompting on save stays as before.